The agent's disk test files are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps. Nested initializer lists for sparse test disks are hand-aligned in a way the formatter would not produce. Include blocks are out of alphabetical order. I want these test sources to match what clang-format produces, so that later edits do not drag in unrelated whitespace churn. No test behaviour should change.

In this test, the SparseFile call hangs its four-region initializer list off the opening brace, aligned to the column after `kSize, `. The "a longer file" case fits its name, the truncate lambda and the expected message "holds 8396800 bytes, not the 8392704 read" onto one line that runs well past the limit. The sibling tests have the same problems. There are long EXPECT_EQ calls with `<< error` trailing on the same line, and includes where agent/jobs headers sit between agent/diskio ones. This probably happens because these files were written by hand and were never run through the formatter.

The plan is to run clang-format over the files, not to hand-tune them. That way the layout matches the project's configuration and stays stable on later runs. For SparseFile, the region list moves to its own line, with one region per line and indented under the call. The long case gets its message moved to a continuation line. Only whitespace and include order should move. Data offsets, sizes and expected strings must stay byte-for-byte identical, so the existing tests should pass unchanged. A clean rerun of the formatter that produces no further changes is the check.